Saving a test in the editor runs the checker on a text-format test twice: once to judge whether the station can load it, and again for the findings shown to the teacher. The second run reports under a placeholder file name. A text test should be checked once, with its real name, and that one result should serve both the teacher and the library record.

Today `SaveDocument` calls `ExamineTest`, which runs `CheckTestBody` on the record body. It then builds the teacher's answer from `CheckTest(test, pictures)`, which probably reaches `CheckEditedTest`, and that checks its own text again under the fixed name "test.ttxt". The work is doubled, and the findings the teacher sees are not tied to the checker run that decided loadability. `CheckEditedTest` also discards its `TFileReport` once it has turned it into findings, so nothing can reuse it.

I'll keep the report on `EditorCheck` and let the caller pass the file name, defaulting to "test.ttxt" so other callers keep working. I'll split `ExamineTest` so that an `ExamineReport` can work from a report that has already been made. It takes the report by value, so passing `check.Report` copies it and the check stays intact for `FindingsAnswer`.

Only text-format saves can share one run, because only then is the record body the same station text the editor checks. For binary formats I still check the `SaveTestToText` output under "test.ttxt" and examine the body separately. The 422 path must stay unchanged.

Tests should pin down three things:
- a text save reports findings under `plan.Name`;
- the teacher's findings match the examination's report;
- binary saves still examine and answer as before.